The printer chooser (CONFIMP) decides whether to leave by looking at the last key the console read. That fails in two ways. If the console asks to close while the browse is open, the chooser never leaves and keeps showing itself again. If something inside a round (the edit form, a prompt) reads keys after the user's Esc, the Esc is missed and the chooser reappears. Also, when the printer table cannot be prepared or opened, the chooser key is not bound back to the chooser. The chooser should end only when the user presses Esc in its browse, or when the console closes. In every case it should restore its surroundings and the chooser key.

Right now browseRound returns con::lastKey(), and CONFIMP loops while that is not 27. The browse callback IMPRES does end the browse on Esc, but the loop never sees that decision. It sees whatever key was read last. Other paths read keys after the browse decides to end: the form, confirmations, and probably the closing box. Any of them can replace the Esc. A close request from the console never gives 27, so the loop would keep drawing the chooser. My fix is to record the decision where it is made. I will keep a static flag that is cleared at the start of each round and set in the Esc branch of IMPRES. browseRound then returns whether the user left, counting con::key::Close as leaving too. I could compare lastKey against more values, but that stays tied to whatever was read last, and the flag is not.

I will also move the body into a helper, runChooser, so it can return early. CONFIMP then always runs TAMBIENTE_CLOSE and rebinds kChooserKey to "CONFIMP" afterwards. Today the two early returns close the surroundings themselves and skip the rebinding, which leaves the key unbound until something else sets it. The BindingsGuard stays inside the helper, so it is released before CONFIMP rebinds the key.

The chooser tests need to match how things behave now. Raw control codes become key::ctrl('Y'). The form is saved with Ctrl+End instead of 23, and a 'c' answers the "Cancelar" prompt that appears when no queue serves the share. The prompt discards keys typed ahead, so those tests have to deliver its keys later with screen->after, and 'x' ends the closing box's wait of up to 2 seconds. The tests should check that Esc still leaves with the edits kept, and that using the chooser key from the print prompt still opens the chooser and then asks again.